When a job's photo file is replaced by a FIFO after it was found, reading that job's file content hangs the whole run until something writes to the pipe. Such a photo should simply be left out at once, as other unacceptable photos are, so runs never stall.

Today read_job_file_content opens the found photo with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then fstats the descriptor and refuses anything that connectors::is_acceptable_photo rejects. That check comes too late for a FIFO. open(2) on a FIFO for reading blocks until a writer shows up, so it never returns to the fstat. The folder is outside our control, so something can swap the file between the search and the read.

I'll add O_NONBLOCK so the open returns at once. The existing fstat and is_acceptable_photo check then refuse a FIFO, presumably because it is not a regular file. I'll also add O_NOCTTY so a terminal device can't become the controlling terminal. I'll leave checking before opening alone, because a stat followed by an open is racy and the fstat on the opened descriptor already covers the kind. A regular file is unaffected by O_NONBLOCK, so the bounded read that follows doesn't change. For a test, I'll replace one found photo with mkfifo and expect std::nullopt to come back promptly.